Tonvela can show and play historical temperaments, but it gives no help with actually tuning a harpsichord, organ or piano to one. Users want three tools under an «Afinación» menu, placed between «Archivo» and «Ayuda»: a tuner that listens to the microphone, a printable bearing plan, and a numeric breakdown of the tuning. The window-frame test has to expect this menu layout.

The frame test currently asserts that the menu bar has exactly two menus, «Archivo» and «Ayuda». It reads the help entries from index 1. Once «Afinación» sits between them, that assertion and the index both break. The help-menu test that walks the entries by position also reads index 1, so I will have it take the last menu instead. That keeps it pointing at «Ayuda» whatever is inserted before it. In the main window, the tuning menu gains a separator, then «Afinador…», «Plan de afinación…» and «La afinación en números…», after the fixed-temperament and wolf entries. Each tool is wired to a slot that creates its dialog lazily and brings it to the front.

The test should fix the order of the three top-level menus and the full contents of both «Afinación» and «Ayuda», with separators written as "---". Contents matter as well as count, because someone could insert an entry or swap two and the count would not change. The tool labels end in a single "…" character, not three dots, and the test strings must match that exactly. Since the same entry-listing loop now runs twice, I will pull it into a small local lambda rather than duplicate it. Opening the dialogs themselves belongs in their own tests.